Say a control in the de-esser editor had keyboard focus, the user switched to another app, and then came back by tapping the preset field to open the browser panel. The search box then loses its keys to that old control. Typing a search and pressing Return should filter the presets and load one, but it does not. Keyboard preset search breaks in an ordinary host workflow.

When the window regains system focus, JUCE returns the keyboard focus to whichever component held it when the window last lost system focus. If the tap that reactivates the window also opens the preset panel, the search box grabs focus first. JUCE then hands the focus back to the earlier control without the search box ever hearing of the move. PromptFocus already counters a similar hand-back for prompts by listening for global focus changes. I'll give the search box a small, reusable keeper built the same way. SearchBox reports focusGained and focusLost to it. On any global focus change, the keeper re-grabs the focus if it is still holding, the owner lacks focus, is showing, and its window has system focus. A move the box is told about (Tab, a click, a prompt, another application) clears holding, so that move stands. Because KeyboardFocus.h is now needed by the header, its include moves out of the source file.

The test should rebuild the exact sequence: focus the window, Tab onto the first control, focus away, tap the preset field, wait until the panel shows, type "clank" and press Return. It should then confirm that Bass Clank Queller loaded by checking that Lookahead reaches 1 ms.